Chart series drawn on the Qt canvas can only use the fixed pen styles, and connected line segments are drawn one at a time. Custom dash patterns are needed, such as those picked in the graphics options and graphics editor. A dash pattern should also run on smoothly across the whole of a series line instead of restarting at every segment.

The TQtCanvas header declares only SetPen with a TPenStyle, plus Line, Rectangle, FillRect and Polygon. A series line is therefore built from separate Line calls, and QPainter restarts the dash at every segment. A pattern like dash-dot can't be expressed with that pen at all. The base TCanvas is gaining two virtuals with fallbacks: SetPenPattern maps to SetPen with Solid or Dash, and Polyline loops over Line. The fallbacks keep other canvases working, but on Qt they would lose the custom pattern and the continuity, so TQtCanvas should override both, just as TSvgCanvas does.

For SetPenPattern I build a QPen and call setDashPattern. The pattern is in pen widths, which is also how Qt measures it. Zero lengths get clamped to 1. With fewer than two entries the pen stays solid, because Qt needs dash–gap pairs. Polyline fills a QPolygon and calls drawPolyline once, so there is a single stroke. A test should check that one polyline with a pattern gives an unbroken dash sequence across its vertices, and that an empty pattern gives a solid pen.